When a delivery of a print job into a target or queue directory fails partway, it leaves behind whatever it already made: a job directory with no ticket, or a queue directory that never gets its ".job" file. Consumers can then pick up half-finished work, and entries that existed before must never be touched. Small files such as tickets also need replacing so that a crash or power loss leaves either the old file or the whole new one, with its permissions kept.

Today a delivery copies files with CopyFileAtomically and creates directories, but it keeps no record of what it created. On failure it cannot undo its own work without also risking entries that were already there. In the copydock path, the queue directory is claimed before the support files are even checked for a ".job" file. The job directory path with overwrite calls CreateCompleteDir, so it never learns whether the directory is new. I want a small recorder in this header that stores each file or directory one delivery actually created. Remove then undoes them newest first. Files, or links put in their place, are unlinked and never followed. Directories go only through rmdir, so a directory that holds foreign content stays. Nothing raises, because Remove runs on failure paths.

Deliver records a file only when the copy returned true and no entry of that name existed before, checked with lstat so dangling links count. The commit behind ReplaceFileAtomically is a rename. Durability needs a directory fsync, so I expose SyncDirectory. A file system that cannot sync a directory reports EINVAL, and I treat that as success. For the replace case, TempFile needs a mode argument. A replacement keeps the old regular file's permission bits, and otherwise the new file gets 0666 less the umask. Tests should pin down several things. A failed delivery removes only new entries. A pre-existing file under overwrite survives. A non-empty directory is kept. The mode is preserved on replace.